Applying a mod list to a game folder rewrites several game files, but nothing checks what happens if `lcjtool mods apply` is killed partway through. After such a stop, the next tool run that writes to the folder should leave the game files either exactly as they were or fully applied, never a mix. Running the list again should then finish cleanly, with the same result as an uninterrupted run, and must not mistake its own half-finished write for edits the player made. Undoing the list should still restore the original files.

The existing `StoppedApply` cases stop a single `patch apply` after each fsync or replace, over one to six files, and check that the folder comes back whole. `mods apply` is a different path. It merges several patches, records what it applied in the folder's list state, and later compares the files against that record to decide whether the player has edited anything. A stop partway through threatens two things at once: the game files themselves, and the list's view of which files it owns. Nothing tests either today.

I want two mods that together touch four files, so a run has many fsync and replace points to stop at. I'll build each mod the way a player would. I copy the sample game, run the CLI edits from `edits` on the copy, diff it against the original with `patch::makePatch`, write the result out, and `mods add` it to one prepared folder. Each trial then needs a fresh copy of that prepared folder. `copyGame` probably copies only the game files, but the mod list and its stored patches live in the same folder and have to travel with it. So I'll add a small local helper that copies every file that `everything` reports, creating subdirectories as it goes.

To prove recovery happens on the next writing run, and not just on the next `mods apply`, I need a write whose content is neutral. My plan is a patch on `Lcj5.exe` that goes from an edited value back to the original one. The game already holds that original value, so applying it settles whatever was left staged and changes no content. After that run the sorted game files must equal either the untouched snapshot or the result of an uninterrupted `mods apply` on another copy. When they match neither, `differing` against both makes the failure readable.

Then comes the part specific to lists. Running `mods apply` again must return Ok and reach the same files. If the list's recorded hashes were written before a stop, or the stop came after a replace but before the record was saved, the list could see the files as changed by someone else and refuse. That is exactly the "own half-done write taken for outside edits" case. After it, `mods undo` has to give back the original snapshot, which shows the recorded state is consistent enough to reverse.

The loop runs `lcjtool` with a stop index k rising from 1 until a run finishes without being killed. That final full run must also match the expected result. I cap k below 200 so a tool that never stops fails instead of spinning forever. I also require more than five stops in total, so that if the stop hook stops firing, the test fails rather than passing on an empty loop.

The test only reads the folder through `lcjtool`, the CLI helpers and the existing snapshot functions, so it should need no new test support beyond the copy helper. If it shows that rerunning or undoing after a stop fails, the fix belongs in the mod list's apply and recording code, and that code still needs a look once the test runs. The checks should pin down the either-old-or-new rule after the neutral write, a clean rerun with the same result, and an exact undo, at every stop point.